Every include in the sources is a bare filename, e.g. "GridView.h" or "Prompter.h". You can't tell from a line which area of the codebase a header belongs to, and two headers with the same name in different folders can clash. Includes should name each header by its folder under the project root.

Right now the file with FrmTabella includes its own header and about ten others by bare name. That only builds because every source folder is probably on the include search path. The headers actually live in several areas: listing, logbook (with a types subfolder for Prompter), stats for EntityData, and window for OwnedWindow, ScreenFit and WindowMenu. I'll prefix each include with its folder and re-sort them alphabetically by full path. The path order puts stats/EntityData after the logbook headers, which is different from the old bare-name order. I'll also do the same for the file's own header. The other windows, the tests (which use tests/support paths) and the headers change the same way, so the convention is consistent everywhere.

The build setup probably needs to expose only the project root and stop listing individual folders. I still need to check that, because leaving the old per-folder paths in place would hide any include I missed. There's no behaviour change here. The test is that the project and the test suite still compile and pass with only the root on the include path.